Stations that sit off the profile line lose their distance from the line when a model is saved and reopened. The model holds an offset for each gravity station and each magnetic station, but the extras part of the model file has no way to record it. After a round trip every station is back on the line, and the exported map layers can no longer show where the stations really were. The offsets for both gravity and magnetic stations should be written to the file, read back, and checked against sensible bounds, as station heights already are.

The extras reader and writer are driven by a table of keyed records. Each record binds a ModelExtras member to a constexpr array of field descriptors. Elevations work this way: "elevation" lines carry a station number checked by wholeField from 1 to MaxNumber, plus a height checked by limitedField against StationHeightLimit. Offsets have no entry at all, so nothing is written for them and nothing is read back. ModelExtras::empty() only looks at what is listed, so a model whose only extra is an offset would also count as having no extras.

Offsets have the same shape as elevations: a station index and a number. I will add one field array, OffsetFields, made of wholeField on the station and limitedField against a new StationOffsetLimit. The gravity records and the magnetic records can share it, because both are vectors of ExtrasOffset. That means two keys, "offset" and "magoffset". I place each one after the station records it refers to, so "offset" follows "elevation" and "magoffset" follows "magstation". The applying side depends on the stations already being set. It checks an index beyond NumStations or Mag.Num and reports that there is no such station, so the number's range check here only needs the lower bound of 1. The alternative was an optional offset column on the magstation record. I reject it because it would change the layout of an existing record, and gravity stations have no such record to extend. Sparse keyed lines written only for non-zero offsets also keep existing files byte-for-byte the same. Both vectors must also be added to empty().

Tests should cover several cases. A round trip of gravity and magnetic offsets must preserve the values. An out-of-range offset must be rejected with the limit's message. A station number of 0 must be refused. A file with no offsets must produce the same output as today. A model whose only extras are offsets must not count as empty.